Showing the menu window is slow under a window manager. Right after the window is mapped, the manager keeps the X server busy, and every check for whether a manager is running costs several blocking round trips. The aim is to show a window with fewer waits on the server, without changing behavior when a manager starts or stops.

Today WindowManagerRunning interns _NET_SUPPORTING_WM_CHECK and reads the root property. If a child window is set, it calls XSync, swaps in IgnoreErrors, reads the child's property, calls XSync again and restores the handler. The code that shows a window probably calls it more than once in one batch, so each call pays those syncs. The property read already waits for its own reply, and the server answers in order. Errors from earlier requests are handled by then, and this read's error arrives before it returns, so both XSync calls can go. I also intern the manager atoms once, with XInternAtoms in OpenDisplay, so later XInternAtom calls are answered from Xlib's cache.

I am not caching globally, because that would break when a manager comes or goes. Instead I add a scoped, non-copyable guard with a holder count. While any guard lives, the first answer is kept, and the last destructor resets it to -1. Nested guards must share one answer. The callers that map windows still need to create the guard, and that needs a look. A test should show that repeat calls inside the scope ask the server once, and that a dead check window still gives false without an error.